Converting a lead image to a QImage with LeadImageView can crash or give a wrong size, depending on the compiler. The snapshot's width, height and stride may be read after the snapshot has already been handed off. The view should always get the right dimensions on every compiler and build mode.

LeadImageView takes a Shared snapshot and builds a QImage over its buffer. The buffer is kept alive by a new Shared that is move-constructed from picture, and freed through Release. Data() is read into a local first. Width(), Height() and Stride(), however, are called inside the same constructor argument list as new Shared(std::move(picture)). C++ leaves the order in which function arguments are evaluated unspecified. The move-construction can therefore happen before the dimension calls, and then they go through an empty picture. Whether that happens depends on the compiler and the optimisation level, which makes it nasty to chase.

The fix follows the existing pattern for data. I read width, height and stride into locals before the constructor call, so the move is the last thing that touches picture. I considered copying the shared pointer into the keeper instead of moving it. That would also work, but it costs an extra reference-count bump and still leaves the ordering fragile. A test should build a view from a populated snapshot and check that the QImage width, height, bytesPerLine and pixel contents match the source. It should also check that an empty snapshot still returns a null QImage.